The Form 4419 and Form 4804 print-option dialogs each record themselves in a file-level global pointer and expose it through a static `instance()` accessor. Nothing should reach these dialogs through a hidden global. Each dialog should work only through the references it is given, so that several can exist at once without any shared, stale process-wide state.

Today `Tfm4419Options` sets `g_options = this` in its constructor. Its destructor clears the pointer only if it still points at itself, and `instance()` hands the pointer back to any caller. `Tfrm4804Opts` follows the same pattern with its own anonymous-namespace `g_options`. This is a singleton bolted onto dialogs that are plainly built per print job from `TQYDM&` and `GdiPrintJob&`. If two dialogs are open, the last one constructed wins. The guarded reset covers destruction order, but not this ambiguity. I'm removing the global, the static accessor from both headers, and the bookkeeping in the destructors, which leaves them as `= default`.

I could keep the pointer and only tighten the lifetime handling. But the accessor is the real problem, so removing it is cleaner. Any caller of `Tfm4419Options::instance()` or `Tfrm4804Opts::instance()` will stop compiling. I still need to search the project for them and pass the dialog, or the values it needs, explicitly. A test should construct two dialogs side by side and confirm each behaves on its own, and the build itself shows that no `instance()` callers remain.